Only the fields a window explicitly marks get the "select the value on entering" behaviour. Everywhere else, a field that opens with a preset code, amount, date or S/N answer keeps the cursor where the click landed, so a typed digit is inserted into the old value instead of replacing it, and wrong figures get saved. Every field across the program that holds such a value should behave like the marked ones. Fields holding names or messages should be left alone. An S/N answer with blanks around the letter should also be accepted as that letter.

Today `RegraEntrada` is created only through `SelecionaAoEntrar`, which the windows call field by field. Once installed, it handles focus entry. A masked field goes to the start of the mask. Otherwise the whole text is selected, either when the focus came from a click (`porClique_`) or when `Preset()` says the text is the window's own rather than what the person last typed (`digitado_`). Any field that was never marked gets none of this. That explains the complaint: the cause is coverage, not the rule itself.

Marking every preset field in every window by hand is a long list and easy to miss again. I would rather install the rule from one place. An application-level event filter can watch for the first `FocusIn` on any `QLineEdit` and attach a `RegraEntrada` there, skipping fields that already follow the rule (`EntradaMarcada`). I also have to leave out some edits. The edits inside a `QComboBox` or a `QAbstractSpinBox` belong to their owner's behaviour. Password fields (echo mode not Normal) are excluded, and so is an edit with no parent. The filter is installed once behind a static `QPointer`, so a second call does nothing while it lives. I still need to find where the windows are set up and call `InstalaEntradaGeral` there. I am relying on the new object's filter seeing the very focus event that created it, which is worth confirming in a test rather than assuming.

Applying the rule unchanged to every field would be wrong. A name or a message loaded into a field would be selected on entry, and the first keystroke would wipe it. So the rule gets a flag. Marked fields pass `todos` as true and behave exactly as before. Fields picked up by the general filter only count as holding a value when the text matches one of two shapes. The first is optional blanks, an optional sign, then digits mixed with `.`, `,`, `/`, `:` and blanks, with at least one digit. The second is exactly `S` or `N`. `Preset()` and the click case both require that check. A click into "Couver/Outros" therefore leaves the cursor where it fell, while a click into "0,00" or a date selects it all.

The S/N validator currently only upper-cases. It should also trim blanks around the letter and shift `pos` back by the leading blanks, clamped to the new length, so the "letter just typed replaces the one there" logic still points at the right character. Related to that, the service-settings window should normalise every S/N field on creation, not just `Edit18`. Answers missing from older files or stored blank then show their default, with `Edit16` and `Edit24` defaulting to N like `Edit18`. Otherwise a blank there would not look like a value and would not be selected.

Edge cases I see are these. An empty field is never a preset. Text the person typed themselves is not re-selected when they come back via the keyboard, because `digitado_` still guards that. A lone "S" or "N" is selected, but "Sim" is not. A field whose text matches the value shape only by accident, such as a bare number in a description, will be selected. That is acceptable for what these windows hold.

The window-walking tests should click into every field and type a digit. A preset field must end holding only the typed figure. The digit chosen must differ from the preset (8 when the field already shows 7), or the check proves nothing. The service screen that sends focus to "Mesa / Comanda" before a table is chosen should be skipped in the click walks. A seeded kit priced 0,00 gives a numeric preset to exercise. Name fields must keep their text, and the focus must not jump to a third control after a click.